The INI reader's member functions are named Parse, Get, Has and Find. That breaks the naming convention used elsewhere in the project, where class members use lower camel case. Data members have the same problem: FaultPlan stores its faults in a trailing-underscore member rather than the d_ prefix. Member names should follow one convention so the codebase reads consistently. Behaviour must stay exactly the same.

IniData currently exposes a static Parse and the const members Get and Has. It also has a private Find that scans d_entries and compares section and key with EqualNoCase. The data member already uses the d_ prefix, but the method names are capitalised like the free functions (ReadSettingsFile, GetIniValue, JoinCrLf). That blurs the line between free functions and members. The same mismatch appears in DelimitedReader's ReadField and ReadLine, in ParsedArgs::Option, and in FaultPlan, whose Add, Clear and Take sit next to a lowercase empty() and whose vector is named faults_. I'm settling on lower camel case for member functions and d_ for data members, and leaving free functions capitalised. Renaming only the IniData definitions would not compile, so the declarations and all call sites change with them.

Inside this file that means renaming the four definitions, the internal find calls in get and has, and the chain in GetIniValue. Outside it, the header, the setup and COM parsers, the fuzzer and the IniReader test all need the new names. The parsing logic, case-insensitive matching and fallback handling stay untouched. The existing test already pins those down: case folding, quoted values, the 255-character cap, empty values and keys before any section. It only needs the renamed calls and should pass unchanged. A full build is the real check that no caller still uses an old name.